The missed-call notification logic has two problems. First, it accepts any capitalisation of the end reason "Canceled", but only the engine's exact spelling means the caller hung up before anyone answered, so other spellings should not raise it. Second, it looks for a colleague's answer within 120 s of when the call began to ring, which means keeping per-call ring-start bookkeeping. The window should instead be the 120 s before the check runs, so that a long ring no longer reaches further back.

Today `missedByCallerGivingUp` compares the end reason to "Canceled" with `Qt::CaseInsensitive`, on the grounds that servers and our engine spell it differently. That lets any spelling through, including a lowercase "canceled" that probably comes from somewhere other than the engine's caller-gave-up path. I will make it an exact comparison. The test row that accepts "canceled" then flips to expecting no notification, and I will rename it, since it no longer counts as the same reason.

For the colleague check, `onCall` stores a ring start per call id in `ringStarts_`. It inserts on the first ringing state and removes the entry once the call stops ringing. The lambda then carries `ringStart` through `notifyUnlessAnswered` into `answeredByColleague`, which subtracts `kAnsweredWithin` from it. This bookkeeping has awkward edges: a fallback to `clock->now()` when there is no entry, and removal conditions that depend on the next state. I will drop the map. `answeredByColleague` will take `now`, and `notifyUnlessAnswered` will read the clock itself when the settle timer fires, so the window is the 120 s before the check. `onCall` then only needs the clock to schedule `kSettle`.

The doc comments on the function and on `MissedCallCheck` must stop mentioning ring starts. For tests, the "long ring" row (an answer 100 s before a 60 s ring, about 162 s before the check) now expects a notification. I will add a row at 56 s before a 60 s ring, which lands just inside 120 s of the check, and expect no notification there. That pins the new boundary.